The detector trace drawing routines, including the average trace, read and flip the single global detector state directly. That makes them impossible to exercise against a state built in a test or kept per window. The drawing code should take the state it works on from its caller. The on-screen output and the ink toggling must not change.

Right now DrawAverageTrace checks detectorState.pulsePeriod > 0.0, computes the row through AverageRow(detectorState, height), and draws the Xor-style line from width/4. It then sets the label colour from detectorState.averageInk and flips that flag. The peak, envelope and quasi-peak routines do the same against the global. AverageRow is a pure function of a state and a height, which is the same kind of thing as HasLevels and ComputeLevels. So I'm moving it next to those and leaving only drawing in this file. DrawAverageTrace takes a DetectorState& as its first parameter, like the other trace functions. It has to be non-const because it toggles averageInk. AverageRow keeps its const reference. The other option was to wrap the global access in a getter, but that still hides the dependency.

The edge case stays the same. With a zero or NaN period the function returns before drawing anything and leaves the ink flag alone, so the next call is still this call's inverse. Every caller, probably the paint handler, now has to pass detectorState explicitly, and the header declarations need updating.

A test should build its own state with a known width and period and call the trace twice. It should check that averageInk flips on each call and that the global is untouched. It should also check that AverageRow gives (3H)/4 minus the truncated w·(H/2)/P, and that a zero period leaves the flag as it was.